The unit tests for command-line parsing and number reading do not match the project's code formatting. Several lines run past the column limit, and some single-statement loop and if bodies sit on the same line as their header. The neighbouring test files have the same problem. A formatting check over the tests therefore reports differences, and any later edit to these files picks up unrelated formatting noise. The wanted outcome is that these tests read as the formatter would write them, with no change at all to what any test checks.

Today the ParseCommandLine tests build their case tables as long brace-initialised arrays of pairs. Examples are the mode letters mapped to resize options and the quality words mapped to numbers. These tables are packed onto two long lines with hand-tuned spacing. The list of doubled-sign inputs for ReadDouble is looped over with the EXPECT_EQ body on the same line as the for. The locale test puts GTEST_SKIP on the same line as its if. The structured-binding loop over extension cases is also hand-wrapped in a way the formatter would not choose. All of these lines run long, probably past the limit the formatter is set to.

The cause is simply that these lines were written and aligned by hand, or before the formatter was run over the tests. Nothing is wrong with the logic. I want the file to come out exactly as the formatter produces it, so that running the formatter again gives nothing to change. I could wrap these spots in a formatting-off guard, or raise the column limit, to keep the hand-aligned tables. That would leave this file as an exception, though, and the other test files need the same treatment anyway. Letting the tool decide is the consistent choice. The cost is that the tables lose some of their column alignment and wrap at different points. The registry store, orientation and hostile-file tests get the same reflow. In the registry tests, long register-text literals are split into adjacent string literals. Those literals concatenate to the same text, so behaviour is unchanged there too.

The edge cases here are about making sure the reflow changes only whitespace and line breaks. Each table must keep the same pairs in the same order. The modes array must still run from "fc" through "fh" with the values 0 through 9. The words array must still hold "Good" with 0 and "77x" with 77. The extension cases must keep their first element as an explicit std::pair so the initializer list still deduces. The unbraced loop and if bodies must still cover exactly one statement. For the for over doubled signs, the EXPECT_EQ together with its streamed message stays a single statement. For the GTEST_SKIP, the skip and its message likewise stay a single statement, so the setlocale restore still runs only when the test is not skipped.

Nothing outside the tests needs to change. The formatter configuration probably already exists and just has not been applied to these files. That is worth a quick look to confirm the settings I format against are the ones checked in.

No new test is needed, because the point is that behaviour stays identical. What should hold afterwards is that every existing test in this file still passes with the same case tables. A formatting check over the test sources should then report no differences for this file or its neighbours.